Little-endian integer packing and unpacking is hand-written again and again across the codebase: the registry DWORD helpers, the WAD reader, material and image loaders, the memory device. Each copy is another chance for a shift or cast mistake. All of them should go through one shared set of byte-order helpers.

In this registry file, ReadDword builds a uint32_t from four bytes by OR-ing shifted casts. WriteDword fills a four-byte array with truncated shifts inside an aggregate initializer. Both are correct, but they repeat logic that also lives in the WAD code as U16, U32, PutU16 and PutU32, in the image loader as Get16 and Get32, and inline in the material cursor and the memory device. I want one header, core/Bytes.h, to own little-endian access. Then every site reads the same way and only one place needs checking.

Here I include that header, replace the inline OR chain with bz_GetU32LE(bytes), and declare the array before filling it with bz_PutU32LE. The type check for PD_REG_DWORD or PD_REG_BINARY, the four-byte size passed to PDReg_SetValue, and the return values do not change. I probably still need to confirm that the read path guarantees at least four bytes before the call, just as the old code assumed. A round-trip test should write values such as 0x12345678 and 0xFFFFFFFF and read back the same value, with the stored byte order being least significant first.